The duplicate search reports only the ids of the later rows in each group of equal keys. It cannot say which earlier row each duplicate matches, and it cannot keep the last row of a group in place of the first. Users removing duplicates need each reported row paired with the row that stays, so they can check or label the result and choose which row survives.

Right now the key set only answers whether a key was new. Insert returns a bool, each key is stored in the arena as its length and then its bytes, and the detector turns that into "seen before". When a key repeats, nothing tells me which group it belongs to. I want each distinct key to carry a 32-bit tag that the caller sets when the key is first added. Insert will then return both whether the key was added and the tag the key already carries, and DuplicateDetector can pass its running group counter as the tag. I could keep a separate map from key to group, but that would mean hashing and storing every key a second time. Putting the tag in front of the length in the arena costs four bytes per key, and the probe that finds the key reads it anyway.

KeyAt now has to skip the tag, so I split finding a key's address (At) from decoding it. That way Insert can read the tag at the same pointer with memcpy, which also avoids alignment trouble. Store has to count the tag in the rounded-up size it asks for, or keys will spill past their units. The old default bool meaning has to survive for callers that ignore tags, so tag defaults to 0. Tests should pin down that a repeated insert returns the first tag and not the new one. They should also compare group pairings against a quadratic scan that checks both keep-first and keep-last.